The ICD export fills in values the device never gave: zeroed GSE addresses, default VLAN priorities, empty or zero Val entries. The file should carry only what the device reported. The hostile-text test must still put its hostile RptID into a complete report control block.

The hostile-text test builds a server with a buffered report block, brcb01. It gives that block a hostile RptID and a DatSet of LD0/LLN0$DS1, then checks that the exported file stays well-formed. It never sets ConfRev. That has worked so far only because the exporter fills in what the device leaves out: zeroed GSE addresses, a VLAN-PRIORITY of 0, empty Val elements for swRev and configRev, and a ctlModel of 0 on Mod. I am changing the exporter to write only values the device actually gave.

Once that holds, brcb01's confRev probably drops out of the file, or the block gets written in a reduced form. The test would then stop checking the hostile RptID inside a complete report control. I do not want to special-case ConfRev in the exporter, because that would undo the rule for a single attribute. Instead the test device sets brcb01.ConfRev to "1" through the same SetValue call, as a real device would report it. The test should still show the whole file parsing cleanly with the hostile text in RptID, GoID and NamPlt.